When a long recording's sound and picture drift apart, nothing records why. The sound timeline quietly resets on large jumps and quietly absorbs accumulated drift, so afterwards there is no way to tell when either happened or by how much. I want an opt-in trace of each jump and each drift correction, with its time in the recording, that stays silent by default.

In SoundTimeline::add, each incoming stamp is compared with where the timeline is heading, next_ plus pending_. If the difference is beyond kJump either way, the timeline snaps to the stamp and forgets its pending correction and remembered differences. Otherwise the difference is remembered. Once kTrusted of them exist, the lower quartile is taken as drift, and if that exceeds kDrift it is added to pending_ and subtracted from the remembered differences. Both branches change the output's timing, and neither leaves a trace. That is exactly what I need when a ten-minute bench/sound run ends out of sync. The output side is gaining an underflow report on lcSound at the same time, so the two logs can be read side by side.

I will declare a separate Qt logging category, zelq.sound.timeline, with a default threshold of QtWarningMsg. That keeps debug lines off unless QT_LOGGING_RULES turns them on. It is better than reusing lcSound because a long recording can produce many corrections, and they should be switchable on their own. Each message gives the stamp in seconds, stamp divided by kRate, and the amount in milliseconds. For drift I log the value actually added to pending_. Logging must not alter any state, so the existing behaviour and tests should stand unchanged. A check with the category enabled could confirm that exactly one line appears for a forced jump.